When two strategies share one account, each is meant to be held to its own MaxPositions, but the end-of-day orders list and the following day's test may not agree on that. With a long strategy already full at four names and a short strategy allowed three, the short side's orders can be limited by positions that are not its own. That matters most when some of its symbols do not trade on the first day of the new bar and have to wait. The list should order all of the short strategy's entries, and the test should then make them, each strategy counting only its own positions.

The worry is how the position limit is counted once strategies share an account. Quarterly strategy L holds A1 to A4 with MaxPositions 4, and S shorts B1, B2 and B3 each quarter with MaxPositions 3 and ExitRule 1, so its shorts are in and out every quarter. If either the orders list or the engine counts the account's positions as a whole, S looks full as soon as L is. S's own entries would then be cut from the 30 June list, or dropped on the next day's run. The risk is greater when B2 and B3 have no bar on 1 July and become waiting entries. There is already an EngineTest saying a waiting entry is checked against its own strategy's positions. I still need to look at whether the orders path uses that same per-strategy count or works out its own.

I want to pin this down through both outputs rather than only the engine. Both passes load the same seven symbols. A1 to A4 and B1 trade every weekday, and B2 and B3 skip 1 July, which the strcmp against "B2" produces. In the first pass the data ends on 20100630 and I do a Run with the extra argument, the orders-mode run. I read main_20100701_orders.txt and expect a line "short 100 (2%) [$2,000] <name> market" for each of B1, B2 and B3. That is 100 shares at the flat price of 20. In the second pass the data runs to 20100930. I walk the last test's trades for short entries on or after 20100701 and expect exactly "B1 20100701 B2 20100702 B3 20100702 ". That order shows the list and the test agreeing: B1 fills on the quarter's open day, and the two that waited fill on the 2nd, still inside S's limit.

Checking the list alone would not be enough. A list that orders three shorts while the engine then refuses two of them is the disagreement I care about. Checking only the engine would miss a list that silently leaves names out. I keep the test in OrdersTest because it needs the orders file, and I reuse Weekdays, FlatBars, LoadStore and LastTest so it matches its neighbours.

If this fails, the fix belongs wherever the list and the engine count open positions against MaxPositions. Each of them should count by the strategy that owns the positions, with waiting entries counted in the same way. I will have to find those places, and whatever else reads the shared account's position count, before I change anything.